On the curve form, when a field's value is refused, the error box says only what went wrong, such as "Non è un numero" or "For o To senza numero", and never which field it concerns. A sighted user can see the field turn red or get reset. A screen reader user hears the message but not where the problem is. When the program then quietly changes the field, to 1 or to empty, nobody hears about that either. Error messages should name the field or the For/To pair involved, and the screen reader should announce any value the program puts in a field.

Today Form4::message takes only the text. It stores it in m_run.message, then either calls showMessage directly when no run is going on, or passes it through m_running->pacer.showMessage during a run. readIncrement reports "Non è ammesso 0 " or the caller's not-a-number message, then sets the field to "1". readSegmentParameter flashes the refused background, says "Non è un numero", empties the field and restores the background. CONTRALFA says "For o To senza numero" or "For o To non numero". None of these says which field is meant, and the rewrite of the field is silent. That is the whole gap for someone who cannot see the form.

I will give message a second argument, `concerning`, that defaults to empty. Every other caller, such as reportRangeEnd, keeps working unchanged. The argument is forwarded to both showMessage and the pacer's showMessage, so those signatures have to grow a matching parameter; the pacer side needs checking along with that. For a single field, a small helper, concerningField(number), builds "Riguarda il campo …" from the QLineEdit's accessibleName. That way the wording matches exactly what the screen reader already calls the field. If field(number) is null the helper returns an empty string rather than dereferencing it. After the field text is reset, I call announce on the field, with "Il campo … ora vale 1." for the increment and "Il campo … è stato svuotato." for the segment parameter, so the change is spoken as it happens. announce is expected to come from shell/AccessibleParts, which I include.

CONTRALFA is the awkward one. It receives two Variants, not field numbers, so it cannot know which range they came from. I could widen its signature, but its Mem1/Mem2 shape belongs to the callers' existing protocol. It also converts its arguments in place, which readRange relies on when it inspects them afterwards. Instead I add a member, m_rangeRead. readRange sets it to the range just before calling CONTRALFA and clears it to 0 right after. When it is positive, CONTRALFA builds "Riguarda i campi For%1 e To%1". Any other caller leaves it at 0, so the message simply carries no hint. I must make sure the reset happens on every path out of readRange's call. CONTRALFA returns normally, so resetting straight after the call is enough.

The message box can let events in during a run, but m_rangeRead is only read at the top of CONTRALFA, so a nested call cannot see a stale value mid-use. The defaulted parameter keeps the header change small. The new comment in the header should say that `concerning` exists for the screen reader.

Tests should pin down three things. The box text stays the same as before. The box's accessible description, or whatever showMessage does with `concerning`, names the right field, including the For/To pair for a given range. After a refused value, the field holds "1" or is empty and an announcement naming it was made.